Both the FreeCell and Castle test suites define their own host subclass just to record every caption a game sets, not only the latest one. The shared fake host used in tests should keep the full caption history itself, so each suite stops repeating that wrapper.

Today FakeHost::SetCaption overwrites a single `caption` string. The FreeCell and Castle tests each derive an identical CaptionHost that overrides SetCaption, appends the text to a `captions` vector, and then calls the base. Since two suites already need the history, it belongs in the fake. I'll have SetCaption both assign `caption` and push onto a `captions` vector, documented as oldest first. `caption` stays the latest value, so tests that read it keep working. Folding the history into the base is simpler than keeping a shared subclass, and nothing lost by recording always.

Both suites then switch their `host` member to plain FakeHost and drop CaptionHost. Their existing caption assertions should pass unchanged. That shows `captions` fills in order and that `caption` still equals its last entry. While in those files, FreeCell's local kNone gives way to table::kEmptyFoundation. Castle's BuildFoundations is renamed BuildCastleFoundations, probably so it doesn't clash with a shared helper of that name.